The new LCM-style walk holds each extent as an ascending list of object indices, not as a bitset. The concept list can only store an extent given as bitset words. That forces a needless list-to-bitset conversion per concept. Emitting a list extent directly is wanted, and it has to be stored bit-for-bit as the word form would be.

Today ExtentCoding::encode takes the extent as packed words plus its count. Depending on lists(count), it stores either the packed bitset or a compact list of member indices, each member_bits_ wide. The LCM walk has its members in a sorted list already. Building packed words just so encode can turn them back into a list for sparse extents wastes work. I'm adding an encoder that takes the member span and writes exactly stored_words(members.size()) words. For the bitset form it zeroes packed_words_ words and sets the bit g % 64 in word g / 64 for each member. For the list form it packs 64 / member_bits_ members per word, lowest first, and flushes a partial last word.

The risk is divergence from encode. The list packing order and the zero padding of the final word must match what encode writes. An empty member list must write nothing in list form, or zeroed words in bitset form. ConceptList needs an append_members that sizes the record from stored_words(count) and writes the header count and intent as append does. A test should compare records from append and append_members on the same extents. It should cover empty extents, full extents, both sides of the lists() threshold, and member counts that are exact multiples of the per-word capacity and counts that are not.